Two parts of the updater each carry their own private copy of the same small file helpers. Both read a whole file as raw bytes, and both write a file by saving it beside the target and then renaming it into place. One part is the code that signs a release (Update.sums and Update.sig); the other checks the release files waiting in Temp. The copies have already drifted in how they report failure. I want a single shared way to read and replace files, so the two cannot disagree.

In the signing code, `readFile` opens the path in binary mode and returns its whole contents, or nothing if it cannot be opened. `writeFile` writes the bytes to a sibling path ending in ".new", flushes, then calls `fs::rename` with an error code, and reports success as a bool. The code that checks Temp has almost the same pair. Its writer throws `fs::filesystem_error` instead of returning false, and it calls the throwing form of `rename`. Keeping the same read-all and write-then-rename logic in two places invites drift.

I will move both helpers into a shared core unit as `readFileBytes` and `replaceFileBytes`. The writer returns a bool, because that is what `sign` already expects. In `sign`, each call is swapped one for one, so its messages stay the same: "Update.upd cannot be read" and "Update.sums and Update.sig cannot be written". I do not make the shared writer throw. The checking code can keep a thin local `writeFile` that turns a false result into the same `filesystem_error` it raises now, so its guard still logs the failure. This file may no longer need `<fstream>` or `<sstream>`; that still needs a look.

A test should pin down the following. `readFileBytes` returns nothing for a missing file. It returns bytes exactly as stored, including carriage returns and zero bytes. `replaceFileBytes` overwrites an existing file completely and returns false when the target folder does not exist. Signing should still produce the same sums and signature for a fixed manifest.